The operation log box keeps only its last MaxLines lines, but nothing bounds how long those lines are. A peer that sends very long lines can fill the box with tens of thousands of huge lines and exhaust memory in a long session, which is exactly what the line limit was meant to prevent. The box should also cap its total characters and drop the oldest lines first. This should hold whether lines arrive in one batch or in many. A single line longer than the whole cap should still be shown in full.

Right now appendLogLine queues pending lines and drops the oldest once the queue reaches MaxLines. flushPending inserts the batch and then cuts blockCount() − MaxLines blocks from the top in one edit. Only lines are counted, so 20000 lines of tens of thousands of characters each all stay. I want a character bound, MaxChars, enforced in both places in the same way. In the queue I keep a running m_pendingChars, counting each line's size plus one for its separator. While there is more than one pending line and either bound is exceeded, I drop the first line. Keeping at least one line means an oversized line is never discarded. clearLog and the end of a flush have to reset the counter, or it drifts.

In flushPending I still remove everything in one piece, so the cost of a full box stays flat. I start with the line excess, clamped at zero, and subtract those blocks' lengths from characterCount(). Then I keep walking further blocks while the count is still above MaxChars, but never the last block, so the newest line survives whatever its length. I only count here and run the single cursor removal as before. Deleting block by block would bring back the per-line cost the batching avoids.

A test should push long lines past MaxChars, both in one batch and with flushes every 20 lines. It should check that characterCount stays at most MaxChars and within one line of it, and that the newest line is last. One line of MaxChars+10 characters should stay as a single block of that length plus one.